Running many small inputs through the in-order scheduler is slower than it should be. Every finished input wakes the calling thread, and every result the caller writes wakes all the workers, even when nobody is waiting. With thousands of tiny inputs, these wake-ups cost more than the inputs themselves. I want the scheduler to wake a thread only when that thread is actually waiting and needed. Results must still come out in input order, on the calling thread, within the window. No run may stall and rely on the idle timer to get going again.

Today `run_in_order` shares one mutex among the workers and the caller. A worker that finishes an input stores it in its slot and then calls `result_ready.notify_one()` unconditionally. The caller waits on `result_ready` with the `tick` timeout for the next slot in order. After taking each result it calls `room.notify_all()`, also unconditionally. So every input costs at least two condition-variable signals, whether or not anyone sleeps. When an input takes about as long as a signal, that overhead dominates.

I'll record who is asleep: a flag set while the caller waits on `result_ready`, and a count of workers blocked on `room`. The caller now waits only if its next slot isn't done, and it notifies `room` only when the count is non-zero. A worker wakes the caller only when the caller is waiting, the next slot in order is done, and one of three things holds. Either some worker is stuck for room, or every input has been taken, or at least half the window is ready in order. This batches the caller's writing instead of waking it per result. I'm not simply gating the existing notify on "caller waits", because the caller would still be woken for every single result.

The risky part is lost wake-ups. If the window is full, a worker blocking for room must not leave a ready caller asleep. So before it waits, the worker bumps the count and checks whether the caller is due, which now holds whenever the caller waits on a done next slot, because a worker is waiting. Near the end, once `next_to_take >= count`, any in-order result wakes the caller, so the tail drains. When `window / 2` is zero the threshold is trivially met, which just means eager waking. All of these checks run under the mutex, so the flag and count can't race with the predicates.

Larger batches want a larger window, so the per-job window elsewhere goes from 4 to 8. The ordering test should pass a very long `tick`, such as an hour. That way a missing wake-up hangs the test instead of being quietly rescued by the idle timer. The test should still check order and the at-most-window bound across job and input counts.